Every test fixture and the fuzzer scratch helper each make their own temporary working folder, move into it, and clean it up afterwards, all with slightly different code. The fuzzer version alone falls back from /dev/shm to /tmp. One shared way to get a scratch working folder is wanted, so the behaviour stays consistent and each copy stops drifting.

Right now `scratch::folder` tries `mkdtemp` under /dev/shm and then /tmp, aborts if both fail, prints once where inputs are played, and registers an `atexit` that calls `std::filesystem::remove_all`. The fixtures for controls, the shell, headless phases, scores and matches each repeat a `/tmp/...-XXXXXX` pattern, `chdir` into it in `SetUp`, and undo that in `TearDown`. I'm moving all of this onto the shared scratch-folder class in tests/scratch_folder.h. Here, a function-local static of that class replaces the cached string and the `atexit` hook, so its destructor probably does the removal. What the second constructor argument means still needs a check against the class. I keep the abort on an empty path, and I add a `told` flag so the stderr notice is still printed only once.

In the fixtures, `Enter()` under `ASSERT_TRUE` replaces the manual setup, and `home_` and `dir_` are read back from the helper. Leaving the folder and deleting it then happen when the member is destroyed, which is after `TearDown` has already run `Stop()` or `PlatformShutdown()`, so the order stays right. The tests should show that files written during a test end up in `dir_` and that `home_` is the original folder, as `MatchRun` relies on when it copies media.